The database connection reports what a statement did (its error, the rows it changed, the new row id) through separate getters read after the statement, each taking the lock again. With more than one thread on a connection, another statement can run in between, so a caller can get someone else's row id or error. A row handler that throws also leaves the statement unreleased, and work that throws inside a transaction leaves it open. Each call should return its own result and error, and a failing or throwing caller should leave the connection usable.

Right now `execute`, `query` and `transaction` return a bare bool. The details live elsewhere: `lastError_` is a member that `prepare` and `fail` overwrite, and `lastInsertId()`, `changes()` and `lastError()` each take `mutex_` on their own, the first two reading SQLite's connection state. The header even says to read `changes()` inside `transaction()` so no other thread comes between. That is the cause. The statement and the read of its outcome sit under two separate holds of the lock, and any other thread's statement can land in the gap. `lastError_` is also shared. A later successful statement leaves the old message in place, and a failing statement from another thread replaces it.

One fix would be to keep the getters and tell every caller to wrap reads in `transaction()`. That puts the burden on each call site and does nothing for errors. A per-thread error would not help with `changes` or the row id. So I'd rather return a value built while the lock is still held. It has an `ok` flag, the error text, `sqlite3_changes64` and `sqlite3_last_insert_rowid`, and an explicit bool conversion so `if (!db.execute(...))` and `&&` chains keep reading naturally. The getters and `lastError_` go away. `open` is called before there is anything to share, so it just gets an optional error out-parameter.

Transactions need care. `work` returns only a bool, so the error of the statement that failed inside it must be remembered. I'll keep a `transactionError_` that every failure records while `transactionDepth_ > 0`, and clear it after `BEGIN IMMEDIATE` succeeds. A top-level rollback then reports that error. If `work` returned false without any failing statement, it reports a plain cancellation message instead. A nested call reports the same recorded error. A failing `COMMIT` reports its own error. If `BEGIN` fails, that outcome goes back unchanged. If `work` throws, I lower the depth, issue `ROLLBACK` and rethrow, so the connection isn't stuck mid-transaction with a wrong depth.

For statements, an exception from `onRow` currently skips both `release` and `fail`, so the statement stays mid-step and never returns to the cache. A small guard object fixes this. It owns the stepped statement and on scope exit either returns it to the cache through `release` or, once marked broken after a step error, finalizes it. Early stop, normal end, failure and exception then all take one path. The guard can hold the `sql` by reference, because the caller's string outlives it.

Callers have to change with it. `AccountBooks::create` takes the id from the insert's own outcome. The schema `upgrade` keeps the first failing statement's error through a small wrapper, and falls back to a generic message when only a table check failed. `tableExists` reads `.ok`. Some callers, such as a backup, probably reached for the lock and `handle()` to drive the SQLite C API over several calls. Exposing the recursive mutex covers them, but I need to look at every former user of `lastError()`, `lastInsertId()` and `changes()` across the project.

Tests should pin three things. First, a failed transaction's error names the failing statement (`no_such_table`), and nothing is committed. Second, with another thread inserting in a loop, this thread's `insertId` always points at its own row, and its errors never come from the other thread. Third, a row handler that throws leaves the connection usable, with the next query on the same text running cleanly and no transaction left open.